Several source files each define their own small ASCII helpers: blank tests, case folding, hex and Base64 digit values. The string buffer code has its own set too. These copies have drifted. Some fold case through the C library's locale-aware `tolower`/`toupper` and some by plain arithmetic. One hex helper returns 0 for a non-digit while another returns -1. I want the string buffer code to use a single shared set of ASCII helpers, like the markup and content-coding code. Its observable behaviour must not change, so that every module classifies and folds bytes the same way.

The string buffer file keeps its own private helpers in an anonymous namespace. `isLineSpace` accepts space, tab, CR and LF. `lowerAscii` wraps `std::tolower`, and `upperAz` uppercases only a–z. `hexValue` returns 0 for anything that is not a hex digit. `toLowerCase` and `toUpperCase` call `std::tolower` and `std::toupper` directly for bytes below 0x80. `containsSubstringNoCase` has a hand-written search loop that compares through `upperAz`. The HTML tag text, HTML parse, XML parser and content-coding modules carry near-identical copies of the same ideas. I am moving all of them onto one header, `base/ascii.h`, and this file is one of those to convert.

Behaviour should stay the same, and the real reason to change is consistency. Folding through the C library depends on the locale. For bytes below 0x80 the result is ASCII in practice, but the code should not have to rely on that. Plain arithmetic folding matches what the HTML markup code already does. So `toLowerCase` uses the shared `lowerAscii` and `toUpperCase` uses `upperAscii`. The Latin-1 style shifts for high bytes stay as they are: +0x20 for 0xC0–0xDF when lowering, and −0x20 for 0xE0 and above when raising.

`containsSubstringNoCase` becomes a null check followed by the shared `containsNoCase(m_text, s)`. I could keep the local loop and just swap `upperAz` for `upperAscii`, but the same search is needed elsewhere, and one tested copy is better. I still need to confirm that the shared function keeps the old loop's edge cases. An empty needle must answer true. A needle longer than the text must answer false without reading past the terminator. Bytes at or above 0x80 must compare exactly. Comparing through uppercase or lowercase makes no difference for ASCII letters. A null needle still answers false, and that check stays here.

For `splitNameValue`, `isLineSpace` is replaced by the shared `isBlank`. The HTML and XML copies tested the same four characters, so I expect the shared version to match. I should check this so that form feed or vertical tab do not quietly start counting as blanks.

`hexDecodeInto` is the one place where the helpers disagree. The shared `hexDigitValue` returns −1 for a non-digit, as the content-coding copy did. The string buffer version returned 0, so non-hex pairs decoded into bytes built from zero nibbles. A small local lambda maps −1 back to 0 and keeps that result, with a comment saying so. The decoding loop and its 500-byte batching stay unchanged, including the rule that a trailing odd character is ignored. The local `hexValue` then goes away. The other converted files drop their duplicates in the same way. Content coding moves to the shared Base64 alphabet and `base64DigitValue`, and the XML parser no longer needs `<cctype>`.

Tests should pin down the following. `toLowerCase` and `toUpperCase` on mixed ASCII and on high bytes around the 0xC0, 0xDF and 0xE0 boundaries. `containsSubstringNoCase` with mixed case, an empty needle, a null needle, a needle at the very end, and a needle longer than the text. `splitNameValue` with tabs, CR and LF around the name and around the `=`. `hexDecodeInto` on upper- and lowercase digits, on invalid pairs such as "zz" (which should give a zero byte), on odd-length input, and on input longer than one batch.